The database component sources are formatted inconsistently. Declarations wrap at a narrow width even when they would fit on one line. Long enum lists are packed into dense rows. The implementation files put every function's opening brace on its own line and split one-statement `if` and `for` bodies across lines. This makes the code harder to scan and makes diffs noisy whenever someone's editor reflows a line. I want the header and its implementation files brought to one consistent style with a wider line limit and attached braces. Behaviour, the public API and enum values must stay exactly as they are.

Today the header breaks signatures such as `DatabaseError`, the `Locate` overload that takes a vector of key values, `RecordMatches` and the `TUpdateErrorEvent` alias onto continuation lines aligned under the opening parenthesis. Most of these would fit within about 120 columns. `TFieldType` and `TDataEvent` are bin-packed, several enumerators per row. The implementation files use a brace-on-new-line style for functions. They also put single-statement `if` and `for` bodies on their own lines, so a trivial accessor like `DisplayLabel` or `Value` takes four lines. None of this is wrong, but it is inconsistent and wasteful. The right fix is to apply one formatter-driven style everywhere rather than hand-editing a few spots.

The style I am applying has three parts. It uses a line limit of roughly 120 columns. It attaches braces to function heads. It allows short functions and short `if`/`for` bodies on a single line. For parameter lists and enums that still do not fit, continuation lines are aligned after the opening parenthesis, and enumerators go one per line when the enum overflows. That is why `TFieldType` and `TDataEvent` become vertical lists, while short enums like `TDataSetState`, `TUpdateKind` and `TLocateOption` stay on one line. For `TUpdateErrorEvent`, the whole `std::function` type does not fit after `using ... =`, so it breaks after the equals sign with an indented continuation rather than aligning under a parenthesis. I prefer letting the tool decide these cases over imposing my own layout. The goal is that re-running the formatter leaves the files unchanged, which hand-tuned exceptions would defeat.

The one thing I have to guard carefully is `TFieldType`. The comment above it says saved data types travel as integers, so the enumerators must keep their exact order from `ftUnknown` through `ftMemo`. Reflowing must not reorder, drop or insert any of them. The same applies to `TDataEvent`, since code may switch on or store those values. I also need to keep the `[[noreturn]] PLATFORM_API` attributes and the `component = nullptr` default on `DatabaseError` intact. The definition in the implementation file must continue to omit the default.

Other files change along with the header. These include the `TField`/`DatabaseError` implementation, the `TDataSet` implementation and the `TSession`/`TDatabase` implementation. They all get the same brace and short-body treatment so the component library reads uniformly. In `CreateField`, the `switch` cases get reindented under the new style. I should check that each case still returns the same field class for the same `TFieldType`. Any remaining sources in the library that have not yet been run through the formatter probably need the same pass. Otherwise the inconsistency just moves.

Because this is purely whitespace and layout, the meaningful check is that nothing observable changes. The project should build cleanly with no new warnings, and the existing tests for the dataset, field and session code should pass unmodified. A useful guard is a test that pins the numeric values of `TFieldType` members, for example that `ftMemo` keeps its position, since that is the one place where an accidental reorder would silently corrupt stored data. Running the formatter a second time and confirming it produces no further changes shows the style is stable.